When a model file is loaded over the current one, the display side is never told which views are going away or which new views now exist. Per-view display state, such as view parameters, primitives and blanking, can then outlive its view or be missing for the new ones. The display also has no way to set a view's bounds outright, or to mark a view as turned so its map is rebuilt on the next update. Test resets leave some of this display state behind between tests. Load should keep the display in step, and tests should start clean.

Today `load` runs the pre-root callbacks, drops the old views from the maps, swaps in the new model, bumps the change count, files everything into the octree, shows the new views in the maps and runs the root callbacks. Nothing in that sequence tells the display layer that views are ending or starting. The shared header now describes views coming and going: as a model file replaces the last one, the old views go and the new ones are defined. I will add two calls. The first goes just before `drop_views_from_maps` and passes the numbers of the views still in `g_model`. The second comes after `file_all_in_octree` and before `show_views_in_maps`, and passes the numbers from the new model.

To collect the numbers I will write a small helper, `view_numbers`, that walks the keys of `m.views`. I prefer this to having the display read the model itself. At each call the model layer knows whether `g_model` holds the old model or the new one, so the order is fixed where the swap happens. A failed parse returns 1 before any of this runs, so neither call happens on failure. An empty model gives an empty list, which should be harmless. What the display does with each list is on its side and still needs a look.

Two setters are missing. `MODEL__shift_view_bounds` only moves a view by a delta, so I will add `MODEL__set_view_bounds`. It copies four values into the view's bounds and returns false for an unknown view or a null array. There is also a clear for the rotation flag but no setter, so I will add `DSS_VIEW_set_rotation_flag`, which marks the view so its map is rebuilt the next time it is brought up to date. An unknown view is ignored, the same as in the clear.

`MODEL__reset_for_tests` already resets several display pieces. It now also has to reset undo, attributes, view params and primitives, or state will leak from one test into the next. That reset needs the display blank, display primitives and view params headers included. Tests should check four things. Loading a second file reports the first file's views as going, and they are reported before the maps drop them. The new views are reported as defined. A failed load reports neither. Setting bounds and the rotation flag behaves correctly for both known and unknown views.